The keyboard view gives no way to see or edit the label printed on a key's cap. You can select a key, but you can't write what is physically printed on it. The drawing always shows captions, and hovering a key tells you nothing.

I'd like three things:
- Double-clicking the already-selected key should ask for its cap label, and the edit should be undoable.
- There should be a remembered View option to draw labels in place of captions.
- Hovering a key should show its caption, cap label and key text in a tooltip.

Without these, matching the template to the real keyboard is guesswork.

The view currently handles single clicks in `mousePressEvent`. A right click there emits `keyMenuRequested`. There is no double-click handler and no tooltip handling, so the base `QWidget::event` gets every event. The renderer always draws captions. The session does have cap labels (`capLabel()` per key) and key labels per slot, and a settings store the view already uses for the "Transfer"/"VerifyAfterWrite" entry. So the data is there; the view just doesn't expose it.

For the label edit, the view should only notice the gesture and emit a signal such as `keyLabelRequested`. The frame wires that to a Key Label action. The session asks through its dialogs, trims trailing newlines, validates, and records an undo step. This way the menu, the right-click key menu and the double click all go through one path. It also keeps dialogs out of the view.

I'll only react to a left double click on the slot that is already selected, and not during a transfer. The first click of a double click selects the key anyway, so this mostly guards against a slot mismatch.

Hit-testing is now needed in two places, so I'll factor out `slotUnder`. It divides the position by `scale()`, floors it, and asks `selection().keySlotAt`, where -1 means no key.

For tooltips, I'll override `event` and handle `QEvent::ToolTip` only:
- If there is no slot, or the output test is active, hide the text and ignore the event, but still return true so nothing stale shows.
- Otherwise build the tip from the slot's key label, converted with `oemToUnicode`. Add the cap label if it isn't empty. Add the key text through `oemToClipboard` if it isn't empty.

The key index for cap label and key text comes from `layout().slotKey()[slot]`, not from the slot index itself. That indexing is easy to get wrong.

Show Labels goes in settings under section "View", entry "ShowLabels" as 0/1, read in the constructor with a default of 0. Setting it writes the value and calls `update()`. The frame needs a checkable action that reflects `view_->showLabels()` in `followState`. The renderer needs `setShowLabels`/`showLabels`, which I still need to check exist.

Tests should pin down:
- A click then a double click on a slot asks the dialog with that slot's caption.
- The label is stored on the mapped key and the window is marked modified.
- Undo is named "Label of <caption>".
- Triggering Show Labels changes the rendered image and stores 1 under View/ShowLabels.
- The menu listings include the new items.